The test that stops a download in the middle of an SRTM archive transfer decides that the transfer has reached the server by scanning the system TCP table for connections to the nginx ports. That check works only on Linux and counts any client connection to those ports, not just this transfer's. The test fixture is also dropping that helper. The test needs another dependable sign that this transfer has actually begun before it presses stop.

Right now stopDuringArchiveTransfer waits until archiveInFlight() is true and slow.openClientConnections() is above zero. That helper reads /proc/net/tcp and counts ESTABLISHED entries whose remote port is nginx's http or https port. So it is tied to Linux, and it cannot tell this transfer's connection from any other one to those ports. The fixture is moving to a per-request connection log written by nginx, and that helper goes away. The new log does not help here, though. nginx writes a line only when a request finishes, and this archive is throttled with limit_rate 1k precisely so that it is still running when the test stops it.

So I will put a small TcpRelay between the client and nginx. It listens on its own port, forwards to slow.httpsPort(), and counts the connections it accepts. TILEWRIGHT_SRTM_URL then points at https://127.0.0.1 on the relay's port instead of slow.httpsUrl(). The CA bundle stays slow.caFile(), so I still need to check that the fixture's certificate is valid for 127.0.0.1 when reached through another port. The relay counts a connection as soon as it is accepted, before TLS or the request. Because the wait still also needs archiveInFlight(), the download is under way by the time the test goes on. The test should keep pinning down the "Download SRTM (Africa):" label and that an ArchiveTransfer child exists once the wait succeeds.